The tests for `framework::floatToStr` sit among the image-view tests as `scaleTexts`, so they read as testing a view feature rather than the number formatting utility. That file also includes the numbers header only for this. The formatting cases belong with the other number-conversion tests, next to `strToInt`, so that each test class covers its own module and the test coverage stays easy to find.

Right now the image-view test class holds a data-driven `scaleTexts` test. It feeds doubles to `framework::floatToStr` and expects Danish-formatted strings: comma decimals, up to fifteen significant digits, scientific notation with an uppercase E for very small or very large values, and rounding such as 9.9999999999999999 becoming "10". Only this test needs the numbers header there, so the include can go once the test moves. I'm moving the same table unchanged into the numbers test class as `floatToStr_data`/`floatToStr`. I'm not rewriting the cases, because they already pin the tricky edges: float-to-double widening (1.04f, 0.8f), negatives, the fixed/scientific boundary around 0.00001 versus 0.0000015, fifteen versus sixteen integer digits, and zero.

The expected strings depend on the locale. The image-view tests probably set Danish somewhere in their own setup, while the numbers test class has no setup visible. So I'm adding an `initTestCase` that sets the default QLocale to Danish/Denmark. Otherwise the comma separators would fail on other machines. I still need to check that setting this default doesn't change what the existing `strToInt` cases expect, for example how thousands separators or error messages come out.